Edges and lines drawn on a part's faces break up or vanish in places, and two faces lying close together and parallel can swap which one shows, depending on how their edges happen to round to pixels. A triangle's depth at a pixel should be that of its plane at the pixel's centre. Lines lying on a face should reliably stay in front of it, much as a polygon offset would keep them. At low zoom, detail a few units under a face, such as the studs under a tile, must still stay hidden.

Today FillTriangle interpolates depth along the truncated edges: each row takes z1e and z2e from the top-middle or middle-bottom edge and from the top-bottom edge, stepping per row, then steps across the span. So a pixel's depth comes from wherever the integer edge x landed, not from where the pixel sits on the face. Two parallel faces a fraction of a unit apart get different truncation errors and can trade places. DrawLineSpan has the matching problem: its depth runs as s.z plus a per-step increment along the major axis. That belongs to a point on the line that may be more than a pixel away from the pixel actually plotted, so a line on a sloped face can land just behind it.

My fix is to take depth for both from geometry. For triangles I build the plane through the three corners once, from the cross product, and evaluate it at pixel centres, with corner coordinates shifted by half a pixel. For lines I project the pixel centre onto the segment and take the depth there. That alone makes a line on a face roughly match the face's depth, but the nearest point on the line can still be about a pixel off the face's sample. So I push each face back by the depth it gains over one pixel, the larger of the two slopes. At low zoom, where a pixel spans several units, that offset would push a face behind detail lying a few units under it. The header caps it at kFaceOffsetUnits LDraw units converted to depth via the length of the screen matrix's depth row. DrawModel has to call SetFaceOffsetLimit with the screen matrix, and until then the limit stays effectively unlimited. I choose a per-face slope offset over a constant bias because a constant one would either fail on steep faces or hide real detail on flat ones.

Edge cases need care. If the slope is not finite or reaches 1e30, the face is seen edge-on. It gets no plane, only one depth midway between its corners' lo and hi. A face thinner than a pixel can have a slope larger than its whole depth range. Sampled up to a pixel and a half outside it, its plane would run far past its corners. So when the slope exceeds hi minus lo, I clamp each span's ends to within three times that range and recompute dz per span, with NaN falling to the low bound. Which pixels a face covers does not change; only their depths do. For lines, a zero or absurd length gives an inverse of zero, so depth falls back to p0.z. The first and last pixels of the walk keep the exact end depths, because their centres may lie beyond the segment.

The plane is built lazily on the first span that survives clipping, with std::optional, since many small triangles draw no span at all. While I am restructuring, the three copy-pasted span loops become one WriteSpan template over a Fill kind of Solid, Blend or Checker. The fill kind is chosen once before the rows, and the early return stays for a checker whose entries are both transparent.

Deferred shading moves into WriteSpan. It skips forward to the first pixel that passes both the depth test and, for checker, a nonzero alpha, and only then calls Shade. It then reloads the solid colour into locals, since pixel stores might alias the pattern. Blend still leaves depth untouched.

The existing test on a triangle crossing the left edge expected depth 10 at column 0. With depth z = x + 10, sampling at the centre adds 0.5 and the one-pixel slope offset adds 1, so it becomes 11.5, and the check at (5,2) becomes 16.5. Further tests should pin down that two parallel faces keep their order at every pixel. They should check that a line drawn on a sloped face stays visible, and that the offset stops at the unit limit once SetFaceOffsetLimit has been called.